On the parameters page, the hidden developer panel (frmFlag05) always opens at its fixed designed corner. There it covers captions, button texts, list values and frame titles that the fitter needs to read while using it. The panel should keep to its designed corner when nothing is read there. Otherwise it should move to the nearest place that leaves all of the page's visible text in sight, with a little clearance. This should hold both when the panel opens and when the page is laid out again while the panel is open.

Right now FrmParam::TastoSu shows and raises frmFlag05 when the hidden-panel key toggles PannelloNascostoAperto on. Disponi sets the panel's geometry from a fixed twips rectangle starting at 120,120, with a size computed from the caselle. Nothing checks what lies underneath it, so at larger font sizes or on crowded pages the panel hides text. I'll use the new shared helpers. RettangoliTesti collects the visible text rooms of the page and leaves out the panel itself. PostoLibero then searches a grid through the preferred corner for the nearest free top-left corner. This is better than hand-tuning the offsets in Disponi, which only works for one layout.

I'll add a SpostaFlag05 member and declare it in the header. It grows each text rectangle by a blank's width from fontMetrics, searches inside rect() with a step of 4, and falls back to the designed corner when PostoLibero finds no free spot. TastoSu calls it after showing the panel. Disponi calls it only if the panel is visible, because RettangoliTesti measures what is shown now. A test should check that with the panel open, its geometry intersects none of the page's text rectangles. It should also check that on an uncluttered layout the panel stays at the designed corner.